Every server-to-client read today allocates a fresh 64 KiB-sized buffer and then copies the bytes into a new frame payload. Under sustained downstream traffic this means constant heap churn and a redundant copy. Large reads should reuse memory per worker. Idle sessions should still hold none.

Right now onRemoteReadable reads through readAvailable into a fresh buffer, then copies those bytes into a new vector for sendFrame, so every downstream read costs an allocation and a copy. I'm giving each Worker its own ChunkPool. Sessions take a chunk only once the socket is readable, and a large read's chunk rides in the OutgoingFrame until the write finishes. Short reads under smallRead are still copied, and their chunk goes straight back, so a slow trickle pins little memory. The pool is per worker and not shared, because each worker's context runs on one thread and so the pool needs no locking.

Lifetime is the subtle part of the Worker change. Members are destroyed in reverse order, so the pool has to be declared first. Then it outlives the sessions map and the io_context, whose destruction frees pending handlers that may still hold chunks. BridgeSession::create and adopt have to pass worker.chunks through. The watermarks should count whole chunks, which is why pinned() uses chunkSize. A test should check that chunks return to the pool after sessions and the worker are torn down, and that a large frame's bytes arrive intact.